After starting a new map, Undo still restores a town from the old map. For example, a town named and then removed on the old map comes back on the fresh one. A new map should start with nothing to undo, so the old map's state cannot leak into it.

Today CTessaroDoc::ResetMap replaces m_map with ResetMapState() and leaves m_undo alone. Suppose the last edit before a reset was RemoveTown. Its snapshot stays valid, so CanUndo keeps answering true on the new map, and Undo writes the old town back: it is in the system again and keeps its custom name. The snapshot only makes sense against the map it was taken from. The fix is to mark m_undo as invalid inside ResetMap. I prefer that to guarding in Undo, because the rule belongs to the reset itself, and any later caller of ResetMap gets it for free. Other entry points that load or replace the map may need the same treatment; I still need to check those.

The test builds undo state on the old map: it places town 7 as a Hansekontor, renames it to "Neustadt", removes it, and asserts CanUndo. It then resets and sets the town count again. After that, CanUndo must be false, and calling Undo anyway must be harmless. Town 7 must stay out of the system and keep the default name "Visby", and the in-system count must stay 0.